The HTML report page opens with a one-line verdict, and nothing holds that line to a clear rule. The verdict should name the single worst thing the report holds, counted and in correct singular or plural. Broken references come first, then Poser files that could not be read, then problems that break an install. It should call the library fine only when none of these are present. In that case it still says how many files are needed from the roots. The page should carry exactly one verdict, and the title should say whether it is a product or a library report. People read that line first.

`report_html` builds the page from a `LibraryReport`. That report holds a counts table indexed by `RefStatus` and `RefKind`, plus lists of unreadable files, package problems and dependencies. Several of these can be non-empty at the same time. A report can have a missing geometry, an unreadable `.cr2` and a bad link in a product zip all at once. The verdict has to choose one headline without hiding severity. It also must not print a second verdict paragraph when more than one category applies. I want this ordering written down and held, not left implied by the code that builds the page.

The order I settle on is: references moved, missing or refused; then unread Poser files; then install-breaking package problems. Missing and refused add up into one number, so one of each reads "2 references". Each message needs correct singular and plural wording ("1 reference" / "2 references", "1 problem breaks" / "2 problems break"). The fine verdict is "every reference is found". When dependencies were needed from the roots, it adds how many, for example "1 file of them needed from the roots". I could give every category its own line instead. But a single class of `broken` or `fine` on one paragraph is simpler to style and to scan. The detail lives in the sections below anyway.

I'll write a table-driven test. Each row sets the missing and refused counts and the sizes of the unreadable, package and dependency lists. Each row also gives the expected verdict fragment, including the `broken` or `fine` class. The rows cover every step of the ranking with lower-ranked items present, so the priority is really exercised. They include both singular and plural forms, plus the fine case with and without needed files.

For each row the test checks four things:
- the verdict paragraph is present;
- a second `class="verdict` does not occur;
- the h1 reads "Product report" when there are package problems and "Library report" otherwise;
- the summary's missing row carries the geometry count in its cells. Its cell layout is probably a total followed by one column per kind, which I should confirm against the table code.

The dependency entries are `ok` references with a resolved path, so they must not count as broken. If any of this fails, `report_html` needs adjusting to match.